Saving window state writes to a temporary file next to the state file and then renames it into place. If something already sits at that temporary name, such as a link to another file, the save writes straight through it, truncating and overwriting whatever the link points at. Saving must never change any file other than its own. Any leftover entry at the temporary name should be replaced, the window state should still end up saved, and no temporary entry should remain afterwards.

Right now writeWindowState builds the JSON, opens path + ".tmp" with a std::ofstream in truncating mode, writes, flushes, and renames the temporary over path. An ofstream follows whatever is already at that name. If the .tmp entry is a symlink, the target gets truncated and filled with our JSON. The rename then moves the link itself into place, so the state file becomes a link and the unrelated target holds the window state. The real problem is that we open by name without controlling what the name refers to.

I'll put the write in a small helper in the anonymous namespace. On POSIX it unlinks the temporary name first, ignoring failure because usually nothing is there, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If an entry reappears between the unlink and the open, the open fails instead of following it, and the caller logs "cannot write" and returns as before. Checking is_symlink before opening would leave a gap between the check and the open, and exclusive creation closes that gap. Because write can be partial or interrupted, I loop, retry on EINTR, and report success only if close succeeds and every byte went out. On Windows there are no such flags, so I remove the entry and fall back to the ofstream path. The rename and its error handling stay unchanged.

The test is POSIX only. It creates a victim file, puts a symlink to it at path + ".tmp", and saves a state. It then checks that the victim still reads "keep me", that the width of 800 reads back, that path is not a symlink, and that nothing at all remains at the temporary name.